The transfer wizard's preview shows every field and column name as Latin-1, byte for byte. Files saved as UTF-8 therefore show accented letters as garbled pairs of characters. Values that are valid UTF-8 should display as UTF-8. Other values should keep showing each byte as one Latin-1 character, so older 8-bit files still preview the way they do today.

Today FieldText hands the bytes to QString::fromLatin1 without looking at them. A two-byte UTF-8 sequence such as é therefore shows as two Latin-1 characters. I'll add a strict validator next to NameSuggestsVariable and declare it in the header, taking a std::string_view. FieldText will then pick fromUtf8 or fromLatin1 per value. I'm not using QString::fromUtf8 plus a replacement-character check. That would blur the rule, and a plain byte check can be unit-tested without Qt.

The validator has to reject several cases. A stray continuation byte or 0xC0/0xC1 as the first byte is invalid, as is any first byte from 0xF5 up. The second byte's range is narrowed per first byte: 0xE0 needs at least 0xA0 (no overlong forms), 0xED allows at most 0x9F (no surrogates), 0xF0 needs at least 0x90, and 0xF4 allows at most 0x8F (nothing beyond U+10FFFF). A sequence cut off at the end of the value fails. Tests should cover ASCII and the empty string, each of those boundaries, a truncated sequence, and Latin-1 text like "\xe9l\xe9", which must stay invalid.